Resizing editor artwork with the Lanczos filters is slow: the sRGB resize of the background to the largest editor scale runs a single one-pixel-per-vector loop on the calling thread. We want the Lanczos path to use wider vectors where the CPU supports them and to split work across a thread pool when the caller provides one. The output must stay byte-identical to today's loop whatever the CPU or thread count, so that editor images look exactly the same on every machine. There should also be a way to choose the code path, so that tests can compare the paths against each other.

Today resizeImageSRGB handles Lanczos with one loop. It builds per-axis spans of source taps, converts through sRGB tables built once (toLinear, midpoint thresholds, and a bucketed encode), biases transparent pixels by a tiny transparentBias, and processes one pixel per SSE2 vector on the calling thread. For the editor background at the largest scale, 365x650 up to 548x975 or the full window, that single thread is the bottleneck. It does the same work at every scale change.

I want two things. The first is kernels that handle several pixels per vector, SSE2 and AVX2, picked at runtime with __builtin_cpu_supports. The second is a way to cut the output rows into bands, one per thread of a ThreadPool that the caller passes in. The pool goes in an overload of resizeImageSRGB. The old four-argument form stays, so current callers don't change, and a null pool means the calling thread alone. I considered simply adding threads to the existing loop. The shared weight tables and per-band ring buffers are the reason to restructure instead: the weights are computed once, and each band gets its own ring, source row and row table. I'm moving the plan and kernel math out to a separate Lanczos planning unit. I'm also adding a Kernel enum (automatic, reference, sse2, avx2) with setKernel and a static cpuHasAvx2, so that tests can pin each path.

The hard requirement is determinism. The bytes written must not depend on vector width or on how the rows are split. Each output pixel therefore has to sum its taps in the same order with the same float operations as the reference loop. The wide kernels can't reassociate sums or use FMA where the original doesn't. Each band must also recompute the horizontal pass for the source rows it needs, rather than share partial vertical sums across a band boundary. The sRGB encoding through thresholds has to stay the same too, or rounding near a threshold will differ.

There are edge cases to handle. Avx2 requested on a CPU without it falls back to sse2. Small images should stay on the calling thread, because waking the pool costs more than it saves. Bands of unequal height and three-way splits of odd row counts such as 975 or 45 need to work. Alpha-weighted resampling with fully transparent regions goes through the bias path, and the zero-alpha output there must match exactly. Only alphaChannel 3 should trigger alpha weighting, while -1 puts every channel through sRGB. The misuse guarantee stays in place: bad arguments or a failed scratch allocation leave the destination untouched.

I also need benchmarks for the background case: the reference kernel, the automatic kernel, and the automatic kernel on a two-thread pool. The threaded one uses real time, since CPU time would hide the speedup.

The test should cover the editor's real images (background, knobFrame, switch) at all six scales, both downscaled and enlarged. Each case compares the avx2, sse2, two-band, sse2 three-band and automatic three-band paths with memcmp against the reference kernel. Destinations are pre-filled with a sentinel, so any pixel left unwritten shows up. I'll run it on random noise and again with patches of alpha set to 0 or 255, using switch's alpha channel to exercise alpha weighting. Avx2 cases are skipped on CPUs that lack it, and failures report the path, image, size and row.